The device fingerprint lives in process-wide state today: the collectors, the folder where the previous snapshot is kept, and the hook table that start-up fills in. Because of that, the device-report tests have to install and then clear global collectors, point a global store at their temp folder, and install hooks that stay behind after the test. Tests can leak into one another, and start-up has to guess whether a test already installed its own hooks. The application state should own the fingerprint, with the report and recheck tasks working on an explicit device instance that each test can build for itself.

Right now the report and recheck tasks reach into globals. `device_report_task(client, token)` calls `get_fingerprint(kReportWait)`. `fingerprint_recheck_task(base, token)` calls `collect_fingerprint()` and `load_previous_fingerprint()`. The test fixture mirrors this: `FakeDevice` calls `install_fingerprint_collectors` in its constructor and resets it with an empty set in its destructor. `SetUp` calls the free `set_prev_store`, and `stored()` reads through the free `prev_store()`. The spawn test installs `device_report_hooks()` into the global table and then calls `fingerprint_hooks().spawn_fingerprint_recheck`. Every test therefore depends on process-wide state being set and cleared in the right order.

The root cause is that the fingerprint has no owner. The hooks header says the module installs functions and that a second call to install the store is dropped. There is also `install_default_fingerprint_hooks`, which exists only so that a test's own hooks survive start-up. That is order-dependent plumbing. If the store really keeps its first setting, a second test's temp folder is probably ignored. I'd rather have a device object that holds its collectors and its store, and pass it in.

The tasks will take the device explicitly. `device_report_task` takes a mutable `DeviceFingerprint&`, and `fingerprint_recheck_task` takes a const one. Each task reads `device.prev_store()` once at the start and uses that same store for building the payload, loading the previous snapshot and saving after an accepted report. That way one run never mixes two stores. The report waits through `device.collection().get(kReportWait)`, and the recheck collects afresh through `collection().collect_fresh()`. `device_report_hooks` takes a `shared_ptr<DeviceFingerprint>`. The recheck thread captures that pointer, so the device outlives a detached thread even if the caller drops its copy. A raw reference would leave the thread dangling once a test's fixture is destroyed.

I could have kept the globals and added a reset function for tests. That still leaves start-up guessing whether hooks were installed, and detached threads still share one store. Putting the table on the application state removes `install_fingerprint_hooks` and the "default unless installed" variant entirely. So every `FingerprintHooks` member needs a default that does nothing. The login report's default returns fields carrying `device_fp_err` "unsupported" and no snapshot, which keeps the old behaviour of "no collector installed" without any global. Callers elsewhere that used `fingerprint_hooks()` or the free store functions will need to move to the state's table; I still need to go through them.

In this test file, `FakeDevice` builds its own `DeviceFingerprint` from the fake collectors and exposes it as a public `fingerprint` member. It no longer needs a destructor, since nothing global is left to clear. `SetUp` sets the store on that instance, and `stored()` loads from `device.fingerprint->prev_store()`. Every task call passes `*device.fingerprint`. The spawn test builds hooks with `app::device_report_hooks(device.fingerprint)` and calls `spawn_fingerprint_recheck` on the result directly, which is how start-up will hand them to the state.

The tests should still pin down the same behaviour. An accepted report carries the fields and the token and keeps the snapshot. Refused or failed reports log exactly one line and keep nothing. The recheck reports when nothing is stored yet and logs "unchanged" for identical or reduced items without sending a request. It reports again when the disk list changes. A recheck that cannot collect, or is refused, leaves no snapshot. The spawned recheck must log "fingerprint recheck: reported" and write to the device's own store, which shows the thread used the instance it was given.